The dialog handler test that checks a click is not lost when another pane speaks after it in the same pass does not build. The listener helper it uses cannot be created the way the test creates it. The test needs to compile and run again so that this click-handling behaviour stays covered.

The test makes a `SpeaksAfter` with a brace list of `{}`, 900 and the 'CBXS' control. The `{}` is meant for the `LListener` base. That only works if `SpeaksAfter` is an aggregate. It is not, because it overrides the virtual `ListenToMessage`, and a class with virtual functions is never an aggregate. So the compiler rejects the brace list.

Making the struct an aggregate is not possible while it listens through a virtual. I could default-construct it and then assign `after` and `pane` one at a time, but that is clumsier at the call site. I'll add a small constructor that takes the message and the pane and sets both members in declaration order, `after` then `pane`. The parameters share the members' names, which is fine in an initializer list. This still relies on `LListener` having a usable default constructor, which I should confirm. The call site then becomes a plain constructor call with 900 and the found control. The test itself should still pin down that both the OK click and the follow-up broadcast from the other pane are heard.